Session attachments such as the viewer state and the transfer context are read with an untyped get that requires the caller to name the stored type, for example get<ViewerState>(). A wrong type argument compiles and fails only at runtime. Each attachment slot should know its own type, so reading it is a plain get() and a mismatch cannot be written at all.

Today, reading an attachment looks like session->viewer.get<ViewerState>() and control.transfer.get<TransferContext>(). The slot holds something type-erased, and every caller restates the type it expects. Nothing ties the slot to that type at compile time, so a mistaken template argument probably just returns null or fails a cast. The fix is to make each slot a typed holder. get() then returns the right pointer with no template argument. Declaring those slots needs a common header, session/session_attachments.hpp, which every user of the slots now includes. I prefer this over keeping one untyped get and adding checked casts, because the type error then shows up at the declaration and call sites disappear.

Callers must keep their null checks, since a slot may still be empty. The live-session test should confirm that the viewer slot is filled after publishing. It should also check that all_screens and zoom read back through the plain get() with the same values as before.